When a writer that cannot hand a replaced file back to its owner rewrites it, the file ends up in the writer's own group but keeps the old group permission bits. That writer's group can then read or write a file never meant for them. The file should go back to its original group whenever the writer belongs to that group. Where it cannot, the group should get no more than everyone else.

Today prepare_work_file tries fchown with both the old uid and gid. If that fails, it only strips the setuid and setgid bits, then applies the old mode with fchmod. The work file still carries the writer's group, so an old mode like 0640 now grants read to a group that never had it. I keep the single fchown attempt first. Only when it fails and the group actually differs do I retry with fchown(fd, -1, old gid), which succeeds for a member of the file's group. If that also fails, I mask the group bits down to those others already have, not copy the others' bits. Copying could add group rights the mode never granted.

The header comment needs the new rule. Tests should run as nobody under root, both as a member and as a stranger, covering the copy path and the profile-write path. They should pin the resulting group and modes: 0640 becomes 0600 for a stranger, 0674 becomes 0644, while 0660 and 0666 are unchanged.